The table of allowed outcomes in judgeSignIn has a row that runs past the project's line-length limit, so the file does not match the formatter's output. The file should come out clean under the formatter, with the table's meaning left exactly as it is.

In judgeSignIn, the allowed[] table lists each Outcome with a flag and the boxes expected for it. Each row sits on a single line. The CannotOpenDatabase row is the longest because it carries both kEngineBox and slot::kCannotOpenDatabase with kPathC, and it is the one that overflows the column limit. The other rows fit as they are, so only this one needs to move.

I'll break the row the way the formatter does when a braced initializer doesn't fit: the outcome, the flag and the box list each go on their own line, aligned inside the brace. I could shorten names or pull the box list out into a named constant to keep one line per row, but that would change content just to suit the layout and make this row differ from its neighbours. The outcome, the true flag and the two boxes stay identical, so judging behaves the same. There is nothing new for a test to check. The existing sign-in judging tests should pass unchanged, and the formatter check should report no difference for this file.